In the sequence playlist entry, the status report and the MQTT status each compute the sequence name and the elapsed, remaining and total seconds with their own copy of the same code. The two reports should keep giving identical timing fields, with one place to maintain. A future fix to the timing math should then not be able to reach only one of them.

Today PlaylistEntrySequence::GetConfig and GetMqttStatus start from the matching PlaylistEntryBase result. Each then calls GetLengthInMS and GetElapsedMS and fills the same four fields by the same rules. sequenceName is copied as is. secondsElapsed is elapsed divided by 1000. secondsRemaining is (len - elapsed)/1000 only when len is greater than elapsed, and otherwise 0. secondsTotal is len/1000. The copies already match, so they drift only when someone edits one and forgets the other. The clamp on remaining is the kind of detail that gets lost that way.

I'll put one private member, withTimes, in the class declaration. It takes the base result by value, adds the four fields and returns it. Both public methods become one-line calls that pass in their base result. Taking a value, rather than the helper choosing which base call to make, keeps the choice of base report with each caller. That fits the surrounding work, which also folds copied helpers into shared ones. A test should check that both reports give the same four fields, including remaining clamping to 0 when elapsed has passed the length.